Repeated condition searches on a B-tree index fetch every node page from the page manager on each search, from the root down to the leaf. This happens even when nothing in the tree has changed between searches. For a single-user table that runs many searches in a row, this repeats work on the upper levels of the tree. Searches should be able to read unchanged upper nodes from a session's private copy and fetch only the leaf. These copies must never hold cache pages that would make another session's fetch fail.

Today a TZEBBTreePage always wraps a page held from the page manager. The move constructor and move assignment carry the page pointer across. The destructor calls ReleaseHeldPage, and ReleasePage calls page_manager_->ReleasePage. The search path will sometimes hand back a page that is a private copy, owned by a node-copy container rather than by the manager. If such a wrapper went through the normal release path, the manager would be asked to release a page it never handed out. So the page class needs to know whether it wraps a copy.

I'm adding an over_copy_ flag and a static OverCopy factory. The factory builds the wrapper through the existing constructor and then sets the flag. The destructor skips the release when the flag is set. ReleasePage clears page_ and returns early for a copy, so HoldsPage turns false the same way it does for a real page. The move constructor exchanges the flag out of the source. Move assignment takes the incoming flag together with the incoming page, inside the same OnExit guard. That guard matters because the old page is released before the new page is taken. If that release throws, the object must still end up with the incoming page and its matching flag; otherwise a copy could later be released as a manager page, or a real page could leak.

I'm using a flag rather than a separate read-only type so that FindByConditionIn and ChildForSearch keep working on TZEBBTreePage unchanged. Tests should check three things. First, destroying or explicitly releasing an over-copy wrapper leaves the page manager's hold state untouched. Second, moving a copy into a wrapper that holds a real page releases the real page and keeps the copy unreleased. Third, a third search under the same stamp returns the same result while fetching only the leaf.